The waterfall view depends on the whole receiver core, even though it only needs spectrum hover, click and leave handling plus the frequency read-out. It should depend only on the spectrum controller. That narrows what the widget couples to and lets it be built and tested without a core.

Right now WaterfallView takes an app::ReceiverCore and passes it to PointerSurface. PointerSurface calls the core's ScopeHover, ScopeClick and ScopeLeave and reads scope() to get the read-out. The only thing the waterfall uses the core for directly is a check in paintEvent that skips painting when m_core.unloaded() is true. PointerSurface is switching over to app::SpectrumController, so WaterfallView has to take the controller and hand it to its base class. Its header declaration changes with it, and the ReceiverCore include goes away.

The unloaded() guard cannot stay, because the controller offers no such query. SpectrumView drops its matching guards too. Taking the guard out only holds up if whoever owns the Waterfall engine keeps it alive for as long as the view can paint, and I think that now falls to the code that builds the panel, which needs a look. A test should build the view with just a controller and a Waterfall, then check that a paint draws and that hover and click reach the controller.